When the agent cannot open its remote-control TCP or UDP port, for example because another program already holds it, the failure goes only to the debug trace. Nobody notices, and the workstation silently cannot be reached. The failure should show in the daily log and on the console, and as a tray balloon where a tray is shown, naming the protocol, the port and the reason.

Right now `RemoteServer::Start` calls `log_.DebugLog` with its own hand-built string when `tcp_->listen` or `udp_->bind` fails. Then it carries on, so the other socket still serves. That behaviour is right, but the debug trace is the wrong place for the failure: an operator never sees it. I want the message written once through `log_.WriteLog` and `log_.ConsoleLog`. I also want it offered to the UI. The server lives on its own thread and knows nothing about the tray, so I use a `PortUnavailable` signal carrying the text. A queued connection will bring it to the controller's thread. Both failure paths go through one `ReportUnavailable(protocol, port, reason)` so the wording can't drift, and the text comes from a shared `PortUnavailableText` helper that the endpoint side can include too.

On the endpoint side I connect the signal and show a balloon only when `controller.TrayShown()`. The log and the console already carry the line, so headless runs lose nothing. A test should make a port fail to open while the other still serves, and check that the signal text names the protocol, the port and the error string.